The -o output folder check only refuses the conf folder and a site's root folder, compared as exact paths. A subfolder of the installation, or a site's htdocs, files or cache folder, is accepted, so the tool can end up writing output inside the installation. Any folder in or under the installation, or under any folder a site uses, should be refused with a clear message.

Right now IsInstallationFolder strips trailing separators and compares the candidate for exact equality against the folder of HttpdConfPath(config) and against each site's path. Anything nested, like a subfolder of a site, or the site's path_htdocs, path_files or path_cache when they sit elsewhere, slips through. The reason is that equality is the wrong test: what I need is containment. So I want a helper that says whether the candidate equals a root or starts with that root followed by PathSeparator. Requiring the separator keeps a sibling such as "/srv/site2" from matching "/srv/site". I'm moving the top-level root from the conf folder to config.InstallFolder, since that covers the whole installation and not just where the conf file lives. For each site I check path, path_htdocs, path_files and path_cache. Some of these may be empty, so an empty root must never match; otherwise every candidate would be refused.

The error text changes to say the folder lies in the installation, and the function name should say that too, so its one caller in the -o handling gets updated. Tests should cover: exact match, nested subfolder, a trailing separator on the candidate, a sibling with a shared prefix that must be accepted, and an empty site folder that must be ignored. Relative or non-normalized paths are not resolved, which probably still needs a look.